Changing a few fields of a big user document is costly. When a user's wallet balance or game history is updated, the client fetches the whole document over the database channel and then sends back the whole game history. For users with long histories, that traffic grows with every game played. Reading a document, inside a transaction or outside one, should be able to bring back only the fields asked for, while transaction conflict checking stays as strict as it is now.

Right now `DocumentReference::get()` sends only the path to the "get" call on the database channel, and `Transaction::get` wraps that call. So `UserModel::changeStored` always receives the full snapshot and then throws away every key it doesn't care about. The store side probably already handles a request that carries field names (there's a `getFields` being tested that returns the whole document's version), but nothing on the client can ask for it yet.

I'll add `get(std::vector<std::string> fields)` overloads on both `DocumentReference` and `Transaction`. The request is the path plus a "fields" array of names, built in a helper next to `pathMessage`. I'm adding overloads instead of a defaulted parameter so the existing zero-argument `get()` keeps sending exactly the same message. The transaction overload has to keep the same `checkReadAllowed` / `noteRead` pairing. Because the reply still carries the whole document's version, the commit keeps requiring that the document hasn't changed at all, not just the fields that were read. I need to say that in the header comment so nobody assumes field-level conflict detection.

Edge cases: a field that doesn't exist should simply be missing from the snapshot, not cause an error, and a missing document should still report `exists` as false. The caller should then merge only the keys it asked for. The store test should pin down that only the requested fields come back, that absent names are skipped, and that the version matches the full write's version. I should also check that the channel plugin actually passes "fields" through to the store.